Each test suite that needs a recipient row in the transfer-sub table builds it by hand, each with its own helper and its own idea of the defaults (institution, area, item, bank, amount, state). The copies already differ, and one more column means touching every one of them. I want one shared way to add a recipient row, where a test names only the fields it cares about and the rest fall to common defaults. In the order-editing tests, the "answered No" step should state its answer outright, and the delete test should fail cleanly if no wait message was recorded.

In this order-editing test, AddRecipient(item, account, state) appends to dm_.TB_TransSub with KigwanId 1, DongId "0001", the given LargeitmId, BankId "04", the given BankNo, Monecy of 1000 won and the given State, then posts. The data-module tests carry an almost identical copy that takes the institution and an optional Result but fixes the item at "01". The order-totals tests build the row from an order key with an odd amount. The recipient-search tests and the find window tests set a bank and a Jumin or name, the main-command tests set a bank, and all three leave the amount out. These are all the same operation with different defaults, repeated across files.

I will put a row description in the test support code, test::TRecipientRow, with named fields and sensible defaults, plus test::AddRecipient(table, row), which appends and posts. Callers then use designated initialisers, for example {.ItemId = "02", .BankNo = "1", .State = HeldBack}. I prefer this to widening one positional helper, because the different suites need different subsets of columns (Result, Jumin, Name, Amount, KigwanId). A positional signature covering all of them would be unreadable at the call sites and easy to get wrong. Here I keep a thin member AddRecipient that forwards dm_.TB_TransSub, so the tests still read naturally. The defaults have to match what this helper did: institution 1, area "0001", bank "04", and probably 1000 won. The tests here always name the item and state, so those defaults do not matter to them. I still need to check the amount default against the totals and delete expectations. The data-module tests depend on a default state of 1 (waiting) and an item of "01", so the shared defaults must be those. Suites that never set Monecy will now get the default amount. That is probably harmless for search and delete-all, but I still need to look at it.

Two tightening fixes belong here as well. In ReleasingAHeldBackOrderReleasesOnlyItsOwnRecipients, the last SwitchOrderState call is expected to be the user declining, but nothing queues that answer. The test depends on whatever the scripted message double returns when it has nothing queued. I will call messages_.QueueAnswer(false) first, so the "answered No" comment is backed by the setup and not by a default.

In DeleteTakesTheMarkedOrdersWithTheirRecipients, the check calls messages_.WaitCalls().front() directly. If no wait progress was recorded, that is undefined behaviour rather than a test failure. An ASSERT_FALSE on empty() placed just before it turns that case into a clear failure and stops the test.

The other suites move over in the same way, each handing its rows to the shared function. In the search and find tests, the few fixed rows become a loop over tuples that feeds the shared function. None of the tests' assertions change; the expected states, accounts and totals should hold exactly as before. Running the full suite pins that down: the recipient counts, the "04 1" account list after the delete, and the held-back release behaviour all still depend on the defaults matching what the old helpers wrote.